The patch browser can lose track of which file is current when other files share its name. Suppose the list holds names that differ only in letter case ("Mm" and "mm"), or the same name with another extension ("Pad.vym" and "Pad.xml"). If the current file is deleted, PREV and NEXT may step from its twin's place, and LOAD may mark the twin as the current patch. Stepping should always go from the deleted file's own place, and NEXT at the end of the list should do nothing. LOAD should mark only the exact file the state names, or nothing once that file is gone. That includes pressing LOAD while the folder is still being listed. Tests should hold this behaviour in place.

The browser finds the current place in `takeStepFileFromState`. It first tries `fileNamedInState`, which joins the listed folder with the plain file name stored in the preset state. Only if that gives nothing does it fall back to `currentPatchFile`, which goes by the patch's name. It then asks `presetList.indexOf` for the row. The state names one exact file, so it should be the place even after that file is deleted. Steps then go to the rows that sort before and after it. The risk is that some part of this path matches a file by name alone: case-insensitively, or by the name without its extension. Then a deleted "mm" would resolve to "Mm", or a deleted "Pad.xml" to "Pad.vym", and stepping or marking would start from the wrong row.

The list sorts without regard to letter case and puts capitals first among names that differ only in case. I want the tests to pin that order down by asserting every row before anything is deleted. If the sort ever changes, the failure should point at the order rather than at the stepping. With "Alpha, Mm, mm, Zulu" and "mm" deleted, NEXT must load Zulu and PREV must load Mm. Stepping from Mm's place instead would give mm's neighbours wrongly: PREV would land on Alpha.

The "B.old, B, b" set covers the ends. If "B" is deleted, NEXT should reach "b" and PREV "B.old". If "b", the last row, is deleted, NEXT has nowhere to go, and the loaded patch must stay "b" at its own cutoff rather than wrapping or jumping to "B". PREV from deleted "b" must give "B". Each case checks both the name and the cutoff, so a patch of the right name but from the wrong file still fails.

For LOAD I set up a user folder with "Alpha", "Pad.vym" (a legacy patch), "Pad.xml" and "Zed". Both Pad files load as a patch called "Pad", so matching by patch name alone cannot tell them apart. When Pad.xml is current and is deleted while Pad.vym stays, LOAD must mark nothing. I check this by pumping for a short while and expecting no mark, not by asserting once straight away. The other cases press LOAD while the folder is still being listed, once with each Pad file current. The mark should land on the exact current file once the listing finishes.

To make "still being listed" reliable, I stop `listThread` before pressing LOAD, assert `isStillLoading`, and then start the thread again. A fast folder read would otherwise let the listing finish first and the test would prove nothing. Each case closes the browser at the end so that later cases start clean.

The browser source also has a comment in `takeStepFileFromState` about why the place and `currentPatchFile` differ after INIT. INIT keeps the place, so stepping continues from the file before it, while LOAD marks no file. Its property names now come from a shared PresetState header instead of local identifiers. If either test fails, I will look first at `fileNamedInState` and at how LOAD picks its mark, since a name-only comparison there is the likely cause.